Four problems with the panes need fixing. Panes filled when a folder first opens store only the bare file name, while their labels show the full path. Other panes hold full paths, so any code that compares or reopens paths gets it wrong. The keypad's arrow keys with NumLock off do not move between panes. Keypad +/− scale steps have to work with the overlay on and keep the overlay. A damaged photo reached with Space should be reported once per visit, name the file, and leave the pane's picture, label and path unchanged.

Right now, right after the first fill of a folder, a pane's PanePath holds just a name such as "img_00.jpg" or "cut.jpg", and the existing tests check exactly that. The label beside the pane already shows the folder joined with that name. So the label and the stored path disagree. Every later step that reads PanePath has to know whether the value is bare or full. Panes loaded later by LoadPane probably store what they are given, which is a full path. I want one form everywhere. The first-fill code should store the full path, the same string the label shows. I prefer that to rebuilding the full path each place it is read, because those readers will drift apart. The old tests that expected bare names then need to expect the folder plus "/img_00.jpg" and the like. That covers the missing-file, unknown-extension, corrupt-JPEG and truncated-JPEG cases. I'm also renaming the label test so it says what it now checks: panes from the first fill hold full paths, as their labels show.

The arrow keys are handled through the neighbour table, and the table tests press plain Qt::Key_Left/Right/Up/Down. With NumLock off, the keypad arrows send the same key codes with Qt::KeypadModifier set. If the key handler matches on the exact modifier set, those presses fall through. The handler should ignore the keypad bit for arrow keys, and probably only that bit, so a Ctrl or Shift arrow keeps whatever meaning it has. In the table test I'll give each row an optional modifiers field that defaults to none. Then I'll add a keypad Right from pane 1 to 2 and a keypad Down from pane 2 to 4, both of which agree with the plain rows.

The keypad +/− scale steps already have a test. It starts from a fitted photo and walks through the fixed scales. I'll extend it. Pressing U and then W turns the overlay on, which I assert through OverlayOn. After that, a keypad + must move to the next fixed scale and give the expected image size, and the overlay must still be on. The worry is that rescaling repaints from the plain photo and drops the overlay, or that the overlay branch skips the step entirely.

The damaged-file case is the one that needs real care. With six photos, pane 4 shows img_03.jpg at first, and Space moves it on to img_04.jpg. If that file is garbage, we should get exactly one error, and its text should name img_04.jpg so the user knows which file is bad. The pane must stay as it was: same image, and its PanePath and label both still on img_03.jpg. The bad path must not be written into PanePath before the decode succeeds, and neither may the label be changed early. The order should be decode first, then commit picture, path and label together.

Reporting once per visit means the failure has to be remembered somewhere, probably a set of bad paths that is cleared when the folder is opened again. Then Backspace followed by Space does not raise a second box. Clicking the same list item also stays quiet; the test expects the error count to remain one after that click. I still need to check how the existing list-click path reports decoder errors, because the corrupt-JPEG test expects "JPEG error #" with the decoder's number. The remembered set must not swallow a file's first failure on that path.

The tests should pin down four things. Stored paths are full paths from the first fill. Keypad arrows move like plain ones. Scale steps keep the overlay. A bad file raises exactly one error naming it, with picture, label and path left in agreement, and no repeat on a second pass or a list click in the same visit.